Making a thumbnail can read past the end of the picture it is given. libswscale reads packed rows ahead in whole vectors, so it runs beyond the last row. When that memory is unreadable, the console can crash. Scaling must never touch bytes beyond the picture.

Today ThumbnailSlot::Offer copies exactly `length` bytes into m_picture.data with assign. The thumbnailer then hands that buffer to av_image_fill_arrays and sws_scale. For packed formats libswscale reads some dozens of bytes past the end of each row, so on the last row it goes past the end of the vector. Rather than have the thumbnailer always make a second copy, I make the slot's copy bigger. I resize it to the length plus a shared padding constant (kScaleReadPadding) and memcpy the picture into the front. The copy happens anyway, so the common path costs almost nothing extra.

The thumbnailer still has to cope with callers that give no padding. Where the size falls short of needed plus padding, it scales from its own padded buffer. The slot test can no longer compare `data` to the bytes directly. It should check that the size is the bytes plus the padding, and that the picture is at the front. A guard-page test should place pictures that end right at a PROT_NONE page. It covers odd widths in the packed formats and in YUV420P, and checks both that nothing crashes and that the colour comes through.